The bridge reads its MQTT password from a file, but it sends it as UTF-8 text. A password saved in another encoding, such as Latin-1 with an "ö", gets mangled and the broker refuses it. A file whose only line has no LF is also reported as holding no password. The password should go to the broker byte for byte, exactly as the file holds it. The test broker helper must then accept non-UTF-8 passwords and more than one user, so both cases can be tested end to end.

Right now writePasswordFile takes the password as a QString and passes it straight to mosquitto_passwd as a QProcess argument, always with -c, so every call recreates the file with a single user. QProcess arguments are text, so a Latin-1 byte such as \xf6 cannot arrive at the tool unchanged, and the broker's test password file can never hold the bytes the bridge now sends. I'm replacing it with addUser, which takes a QByteArray. It writes the password to a file in a QTemporaryDir and runs sh with a script that passes "$(cat "$3")" as the password argument. That way the bytes go from file to tool without a text conversion. Command substitution strips trailing newlines, which is fine because a password line has none. The -c flag is passed as an unquoted $4 only when the path does not exist yet, so later calls add users instead of truncating the file.

The bridge tests then remove the users file first and add "zuvanto" plus "bridge". That lets Home Assistant log in with a fixed password while the bridge's password changes per row. A Latin-1 row should confirm that the bridge's raw bytes are accepted. A row without LF should confirm such a file is now read.